Reading an attribute through the wrapper on an instance whose class defines `__getattr__` (on top of object's own `__getattribute__`) goes wrong when the interpreter shuts down while that read is in progress on a thread. The host can end the thread inside code that runs during the lookup. Under AddressSanitizer this unwinds through frames that have cleanup to run, and ASan's stack bookkeeping breaks. Such reads should survive the host ending the thread at exit. They must also keep calling the `__getattr__` that was chosen before the lookup, even if the lookup rebinds it.

Today `hook_over_generic_lookup` returns an owning `Obj` when the class's `tp_getattro` is the getattr-hook slot. `Obj::attr` and `Obj::attr_or_null` keep that `Obj` alive in their own frames while `generic_then_getattr` runs `PyObject_GenericGetAttr` and, on a miss, `call_getattr_on_miss`. Holding the reference matters: the lookup can run arbitrary Python, such as a property or descriptor, that rebinds the class's `__getattr__`. We still want to call the hook picked beforehand, as the host's own dispatch does. The problem is that the `Obj` gives those caller frames a destructor to run. When the host ends the thread inside that Python code at exit (the case `interpreter_exiting` deals with), the unwind passes through frames with cleanups, and AddressSanitizer's stack bookkeeping does not survive that.

I keep the reference but move its ownership so that no frame on this path has anything to clean up. `hook_over_generic_lookup` releases the `Obj` and returns a raw new reference or null. `generic_then_getattr` takes over that reference and does `Py_DECREF(hook)` after the lookup and any miss handling, in plain C code. The callers get the raw pointer inside an `if` and pass it straight through. `attr` wraps only the returned value with `steal`, which happens after the call returns. If the thread is ended midway, the hook reference leaks. That is acceptable at interpreter exit, and the alternative is the broken unwind. The comments should say this code is plain C on purpose, so nobody brings back an RAII holder there.

A test should cover two things. First, a property that rebinds `__getattr__` during the generic lookup still leads to the original hook being called on the miss, for both `attr` and `attr_or_null`. Second, reads that miss still go through the hook and the optional form still returns null with no error set. Probably a finalization test with a daemon thread doing such reads under ASan is worth adding too.